When a sync the user started runs into many errors, the alert that ends it lists every distinct error in one long block, which can grow taller than the screen. The sync log also gets a new row each time the same error repeats within one connection, so a burst of identical failures means hundreds of disk writes and a log full of duplicates. The alert should name only a small number of errors and count the rest, pointing the user to the sync log. The log should keep each error of a connection once.

Today `syncErrorOccurred` posts the notification and calls `recordSyncError` for every report. A connection that fails the same way hundreds of times therefore writes hundreds of identical rows to the sync log. At the end of the connection, `sayErrors` builds one alert from `m_errorsToSay`. That list already holds each error once and in order. With more than one error, though, the informative text is all of them joined by blank lines, however many there are.

The duplication comes from logging with no memory of what this connection has already written. I can't reuse `m_errorsToSay` to dedupe, because it is a queue for the next alert. It is cleared once the alert is built, and it probably isn't filled at all when the sync was automatic. So I'll keep a separate `QSet<QString>` named `m_loggedInComm`. `syncCommStarted` clears it, next to the other per-run state. A message is logged only the first time it is seen in that connection. The same error in a later connection gets its own row again, which is right, because that is a new event. The notification still goes out for every report, so listeners see no change.

For the alert I'll add `kErrorsInAnAlert` = 10. `sayErrors` takes the first ten of `m_errorsToSay`. If there are strictly more than ten, it appends a line saying how many more are in the sync log. With exactly ten errors there is no extra line. The count is of distinct errors, because `m_errorsToSay` holds each once, and the log now also holds each once, so the count and the log agree. The single-error path, where the message itself becomes the title, is untouched.

The test should describe the whole promise of one sync, not only the cap. A user-started sync reports 500 errors that cycle through twelve distinct messages. Nothing may be shown before `syncCommFinished`. After it, the first alert carries `severalErrorsMessage()`, records 0 to 9, and "2 more are in the sync log." While that alert's hook runs its own event loop, a second user sync starts, fails with "Connection lost." and finishes. Its alert must wait, so the deepest nesting of shown alerts stays at 1, and exactly two alerts appear in order. No toast should appear during any of this.

Finally, with the hook removed, a clean user sync must produce exactly the "up to date" toast and no third alert. Counting rows in the sync log would also be worth pinning, if the fixture can read it.